Each window layer currently infers too much from control names and kinds. Which picture box shows the stock image, which labels are boxed value labels, status lines or links, and which events a control reports are all things a layer must know or guess by itself. Adding another front end, such as a headless or command-line one, means repeating those guesses, and the layers can drift apart. The wanted outcome is one design table that states each window's and control's kind, place, caption, initial state, look and reported events in full, so every layer builds the same windows without comparing names.

The design file today holds a list of FormDesign entries. Each entry has a name, a caption, a client size and a span of ControlDesign rows. Callers find a window through FormDesignOf, which throws std::out_of_range for an unknown name, and recover a control's window from its name with FormOfControl. A ControlDesign row records only name, kind, parent, geometry, caption, enabled, checked and rightAligned. The look is encoded partly in extra kinds: ValueLabel for centred boxed text, StatusLabel for a single-line border and LinkLabel. The rest is left to the layer. Picture4 is singled out by the constant kStockPictureBox, and the Qt layer assigns the stock picture to it by name in its constructor. That layer keeps a map from name to Control, storing a kind and a form string in each entry. Its At throws for a missing name, and event dispatch matches control names against event types.

The root problem is that the table describes layout but not intent. Border, alignment, font face, ink colour, wrapping, starting image, window style, and whether a control reports click, change, mouse move, key press or close all sit in some layer's code, or in which names it tests. A second layer has to rediscover all of it, so I want that information in the data.

Rather than adding more special kinds, I will make the look orthogonal fields on ControlDesign: border, an Align, a Face of Dialog, Narrow or Link, an Ink, wrap, an Image of None, Stock or Splash, a WindowStyle of Main, Dialog or Splash, and an EventMask. ValueLabel, StatusLabel and LinkLabel then become plain labels with attributes. I will also drop the nested FormDesign. Windows become rows of kind Window in one flat constexpr array, each followed by its controls in creation and tab order. That gives every control a fixed row index, so a layer can keep a vector sized to kControlCount and index it, with no map and no lookup that can fail. Small constexpr helpers in a design namespace, such as Caption, Value, Picture, Menu, SplashLabel, Shape2 and AboutLabel, keep the repeated patterns short. A row that differs in one or two fields uses an immediately invoked lambda.

Some edge cases need care. The hidden pictures stay off the visible area but are now defined as never shown. The stock image moves to Picture4's image field. Menu separators and the submenu headers carry no events. menu_Save and menu_iff are top-level items that do report clicks, and menu_Save starts disabled. menu_personality must be both checkable and checked. The skill captions and values report clicks, but the trait ones do not. The about labels wrap only when they are at least 30 pixels tall, which applies to Label2 only. The splash window reports key presses as well as close.

Other code must follow. The Qt window system probably moves to a vector of Control indexed by ControlId.Row(), with a window-building path that takes a FormId and reads the design row. It can drop its per-control kind and form, and the explicit stock-picture assignment in its constructor. Dispatch code that took string_view names will take a ControlId. Every caller of FormDesignOf, FormOfControl and kStockPictureBox still needs a look, and the headless system and the CLI front end should build from the same table.

A test should pin down the table's invariants. Names must be unique. The first row must be Form1's window. Every parent must be empty, a menu, or a container that appears earlier in the same window. Names on windows other than Form1 must carry the window prefix. kControlCount must match the array. The event masks should agree with what the dispatch functions actually handle, so that a control cannot report an event nobody handles, or the reverse.